The record a DbDesc holds is named by a process-wide instance number, and the queued blob work on it hangs off that number. A copy takes its source's numbers, so two objects each claim the same record, and neither hears when the other, or any other object on the handler, changes it. SetRecord also treats a caller's image as a record the server gave whenever its bytes differ. Each object should know what its own buffers hold, learn of other objects' writes on the handler, and treat a supplied image as a new record until stored.

Today every buffer carries a HeldRecord: an instance number from a global atomic counter, a stored flag, and a copy of the image. MarkOf turns that into a RecordMark of the instance plus the unique key bytes, and queued blob work is matched against it. The copy assignment pushes the source's HeldRecord entries straight across, so the copy holds the very instance numbers of the source. The comment above the counter says numbers never name another object's record, but a copy breaks exactly that. Work queued on one object can then be taken as work on the other's record. And nothing tells either object when the other writes, deletes or rolls back that record.

The instance number cannot carry that. It only says "same buffer contents since I last looked", and only inside one object. What the objects need is shared knowledge per handler. So I am replacing held_ with per-table tracks_ and a handler log that every DbDesc on the handler reads. The log is reached through log_ and followed with the seenEvents_, seenUpheavals_, seenCollations_ and seenEnds_ counters. Load resolves the log once the dictionary and db id are set. A copy takes the source's tracks and log position, resized to its own table count, so it starts knowing what the source knew. From then on it hears of the source's writes the same way it hears of any other object's. I could give a copy fresh numbers instead, but then it would forget a record that is really stored, and it still would hear nothing later. Copying the knowledge and sharing the log avoids both. The table states must become the copy's own, so ResolveStates runs after the assignment. If the source had no log, ResolveLog is called for the copy.

Assigning from an object on another handler or another database is the awkward case. The pending blob queue stays with this object, but what it knew about its stored records came from a log it no longer reads. So before swapping, for each pending op on a stored record I clear keysKnown and exact. I also drop the snapshot and snapshotOf_. The queue survives, but makes no claim it can no longer back up. This has to happen before ReleaseBuffers and before handler_ and the db id are overwritten, since the comparison needs the old values.

SetRecord currently calls TakeRecord, which leaves the instance alone if the bytes match and otherwise marks the image as stored. A caller's image is not something the server gave. It should be like a cleared buffer filled field by field, so I clear the buffer first and then take the image. ClearBuffer, TakeRecord, HoldStored, UniqueKeyBytes and MarkOf leave this part of the file. Their role moves to the track and log code elsewhere; I need to check that ClearBuffer and TakeRecord still exist with the meaning SetRecord now relies on. The atomic counter and its include go.

Elsewhere the writers have to feed and consult the log. NewRec syncs the buffer first and builds a WriteTarget from HeldMark, so that only a buffer holding a new record carries its own queued work. Option changes call NoteOptions. Every other write path probably needs the same Sync-then-Decide treatment, which still needs going over.

Tests should cover these cases. After copying, a write or delete through the source is seen by the copy. SetRecord with an image equal to a stored record does not run that record's queued blob work on NewRec. Assigning across handlers keeps the queue but no longer treats its records as known. A copy of an unloaded object ends with a usable log.